The record types (company, employee, contractor, W-2, 1099, transmitter) expose their text columns as public string members that any code can assign. The aim is to have callers read and write those text fields through accessors, so the records control how text is stored. Tests must keep passing.

Today the record types hold their text columns as plain public std::string members. Callers and tests reach in directly: they read company.EmployerName, they assign e.LastName, and the setup page code indexes fields by a std::string R::* member pointer. The records are being switched to getter and setter pairs for text, such as EmployerName() and SetEmployerName(...). Integer fields like SecondTIN and the unique IDs stay as direct members. Every direct text access now fails to compile. In this prior-year import test that is the single EmployerName comparison, which becomes a call to the getter. The expected value "O'Brien Plumbing" stays the same.

I keep the getter names identical to the old field names. That way the call sites only gain parentheses, and the misspelled SetGenearlInformation keeps the existing field spelling, odd as it is. The page code cannot use string member pointers any more, so the companion setup tests move to a TextMember<R> overload that takes R::Text::EmployerName and similar values. The int32_t overload stays as it is. The tests should still check that apostrophes round-trip through every table. They should check that Windows-1252 bytes come back intact, and that NULL or missing columns read back as empty.